The benchmark program builds its trace view in two places, the full-pipeline run and the "view alone" run. Each place repeats the same steps: create the view, apply word wrap and the line limit, make it the main window's central widget, and wait for it to show. The two copies can drift apart, and then the runs would no longer measure comparable views. The setup should be written once and shared.

In main, two blocks each declare a QMainWindow. Each then creates a TraceView with new, calls setWordWrap(wrap) and setMaxLines(keep), hands the view to window.setCentralWidget, and calls showAndWait(window) before printing its header and flooding the view. The sequences are the same line for line. If someone later adds a view setting in one block, for example a font, the "alone" comparison would quietly measure a differently configured widget. I'll move the sequence into a small free function next to showAndWait that takes the window by reference plus wrap and keep, and returns the TraceView pointer. The window stays a stack local in each block, because its lifetime scopes the measurement, and setCentralWidget gives it ownership of the view, so returning a raw pointer is fine.

I considered having the function create the window too. But the window must outlive the flood and be destroyed at block end. Returning a QMainWindow by value isn't possible because it is not copyable, and heap allocation would change the teardown, so passing it in is simpler. The function must come after showAndWait's definition. Behaviour should be identical: the same calls in the same order, and the same printed output for both runs.